The test double for the card-writing service says only that a purchase record is posted as the form field "sendval" and polled with "uuid". That does not match what the real service expects. The double should take the exact request bodies the service uses, "deviceid=01&sendval=<record>" and "uuid=<id>", and read them as they stand without percent-decoding. That way tests exercise the real wire format.

Today the description of ServiceDouble presents the purchase record as a generic form field "sendval" and the poll as a "uuid" field. That implies ordinary form parsing, probably with percent-decoding. The real service takes a fixed body: "deviceid=01&sendval=" followed by the raw record, and polls with "uuid=<id>". Records contain characters such as '|'. If the double decoded or reparsed them, it could accept requests that the real service would read differently. So I'm stating the exact body shapes and that bodies are never percent-decoded. I'm not describing a tolerant form parser.

The matching code in the double probably needs a look. It should check for the "deviceid=01&sendval=" prefix and take the rest verbatim, and treat the poll body as "uuid=" plus the id. Tests should pin down three things. A correctly shaped body is accepted. A record containing '%' or '+' reaches the record reader unchanged. A body missing the deviceid prefix is not treated as a purchase record.